Clearing the photo list or loading a list file throws away whatever list the user had built, and nothing brings it back. Undo only takes back renames, so a slip on "Clear list" or loading the wrong list file loses the order, the selected row and the photo on screen. Clear list and Load list should be undoable from the existing Undo entry. The entry should say which change it will take back, and the list, its selection and the shown photo should return. Once the list changes in any other way, Undo should go back to taking back renames.

Today clear() empties m_photos and drops m_currentPhoto and m_currentFile. loadList() replaces every path with replaceAll. Neither leaves any trace of what was there before. The only undo is m_history for renames, and MainWindow labels and enables its Undo entry from renames() alone, listening to renamesChanged. So the problem is a missing record, not a bug in either operation. I keep a single optional snapshot of the list as it stood before the last clear or load: the paths, the row and the photo, plus which kind of change it was. A full stack seems needless. What a user wants is to take back the last destructive list change, and mixing list snapshots into RenameHistory would tangle file moves with list state.

The snapshot is only valid while nothing else touches the list. So addChosen, appendListed, a rename, an undo and a redo all have to forget it. Otherwise Undo would restore a list that no longer matches the renamed files. In loadList the snapshot has to be taken after the read succeeds, so a failed load leaves both the list and any earlier snapshot as they were. Since the undo entry now reflects more than renames, I rename the signal to undoChanged and emit it on clear, on load, on restore, and when a forget actually drops a snapshot. MainWindow's Undo then calls a new undoLast. It restores the list if a list change is pending and falls back to undoRename otherwise. updateUndoEntries shows "Undo clear list" or "Undo load list" ahead of the rename text. On restore the session puts back m_currentPhoto before selecting the row. The window then shows the selected photo ready for naming.

A test should check the following. Clear followed by Undo brings back the items, the row, the name box selection and the preview. Undo then becomes disabled. Load is labelled and undone the same way. After a clear followed by an add, Undo reads "Undo rename" again and is disabled.